When a sync job has no username, the account label shows the raw source string. For HTTP sources that string carries the username and password after `|` separators, so the password appears on screen. Only the URL should show there. Other kinds of source should display unchanged, and a configured username should still take precedence.

As I understand the current behaviour, the label falls back to the whole source whenever the username is empty. An HTTP source is written as URL, user and password joined by `|`, so the password ends up in the UI. I plan to put the label logic in one small helper that takes the username and the source. If the username is set, it returns the username. Otherwise it checks for an http or https scheme, ignoring case because users may type "HTTP://", and returns only the text before the first `|`.

I don't want to cut at `|` for every source. A local store path such as "/data/store|part" can legitimately contain that character, and trimming it would hide real information. A URL with no `|` at all has to come back unchanged. The tests should cover four cases: the URL with credentials stripped, an uppercase scheme with no separator, a non-HTTP path left intact, and a set username winning. Any callers that currently build the label inline probably need to switch to the helper.